When a plug-in run writes past its variables and the record's fields, the runner says nothing about it today. It only reports Calculate answers other than Done. I want the run to also report the first call that wrote out of bounds, together with the offending byte. That way memory misuse by a plug-in gets caught rather than silently ignored.

Today RunSteps creates a block of the plug-in's shape with every variable at 0. It runs Init, the sets, one Calculate per step, and Cleanup. It returns the variables after each step and collects problems in `notes`, but the only problem it records is a Calculate that answered other than Done. It throws Fatal (kNoInstance) when Init leaves no instance. A write that lands outside the variables and the record's fields goes unnoticed.

I'm adding a separate out-parameter, `stray`, rather than pushing text into `notes`. A stray write is a single "first offender" fact, and callers probably want to print or test it apart from the Calculate answers. Only the first such call is kept, with the byte it wrote. An empty string means nothing strayed.

Detecting this probably needs guard bytes around the block in host::HostBlock, checked after each call, and that still needs a look. Every caller of RunSteps has to pass the new string. Tests should pin down that the string stays empty for a well-behaved plug-in. They should also confirm that a plug-in writing past the fields gets the name of the first offending call and the byte.